A scanned page written by the bridge to a temporary file can be deleted or changed by another program before the control takes it. The file is also left behind for good if the bridge exits early. Failures to write a page are dropped without a word. Page files should stay protected from the moment they are written until the control takes them. Files abandoned by a crash should be reclaimed later, and write failures should be reported.

Today OnImageReady decodes the DIB into a CxImage and saves it to the reserved path. If that fails it calls DeleteFileA and sets m_transferFailed. If SendRecord fails it deletes the file. Between the save and the control's receipt, nothing keeps the file open, so another program can change or remove it. If this program ends after sending, no record says the file belongs to us. Write errors vanish, although GetLastError still carries the cause right after the failed save. I will capture that and pass it to ReportFileFailure. Then I take a CPageFileHold on the reserved path and treat a failed hold like a failed write. I record the path in a process-lifetime CPageFileLedger, a function-local static, so that whatever no control took gets reclaimed at exit. Every delete goes through DeleteHeldPageFile so that the hold is released first. The message path now comes from the std::string directly.

The hold must overlap with the control's own. The control takes its hold in TakeBridgePage, before SendRecord returns, and our local hold closes only after that. So the file always has a holder. The control also needs a queue of holds next to m_bridgePagePaths, and the viewer needs a per-page hold. Tests should check that an external delete fails during the handoff, that a failed write is reported and leaves no file, and that a send failure deletes the file.